The prompt layer lets code ask only two-answer questions (Ok/Cancel or Yes/No). Asking "save the map before closing?" needs three answers: save, discard, or cancel. There is also no common way to pick a file to open or a name to save under. Each caller would have to use Qt dialogs directly, and tests could not script them. I want a Yes/No/Cancel question and a file chooser that both go through the same replaceable handlers as the existing prompts. A test or headless run must be able to answer them. A handler written only for yes/no must never cause the map to be discarded by accident.

Today every prompt goes through Prompt, which takes a TPromptRequest with TPromptButtons set to Ok, OkCancel or YesNo. It calls the installed TPromptHandler if there is one. Otherwise it shows a QMessageBox and reduces the result to a bool that is true for Ok or Yes. A bool cannot tell "No" from "Cancel", so a save-before-close question has nowhere to go. Nothing wraps QFileDialog either, so open and save-as dialogs would bypass the handler mechanism that tests depend on.

I'll add a YesNoCancel button set and a three-valued answer type, where Ok counts as Yes. Ask goes first to a separate answer handler if one is installed. If not, it uses the existing bool handler. That gives the fallback its edge case: true maps to Yes, and false must map to Cancel, not No. An old handler that says "false" should back off, never throw away the user's work. If neither handler is installed, the message box returns the pressed button. That means ShowMessageBox returns the raw int and Prompt keeps its own Ok/Yes check. I'm adding a second handler type rather than changing TPromptHandler's signature so that existing handlers keep compiling.

For files, a request carries the kind, caption, starting folder, filter, default suffix and parent. Strings are in 1251 and are converted at the Qt boundary. The handler returns a std::optional, empty on cancel. Open requires an existing file. For Save, QFileDialog's AcceptSave mode should ask before overwriting. Both new handlers share the one mutex, so I'll factor out small get and swap helpers. Tests should click each button of a real box, and check that a two-answer handler maps true and false to Yes and Cancel. They should also check that an installed file handler receives the request and that its nullopt comes back unchanged.